On Wayland the launcher cannot tell which of its catalogue programs are running, because a window there names no process, so running applications never show as running. Programs started from desktop entries should be recognised by the app ids their windows carry. The launcher should also keep track of which processes it started, and under which app ids, for as long as each process lives. When a process ends, that record must be dropped before the process id can pass to an unrelated program, so a newer process is never mistaken for the old one.

Today spawn_detached starts the program and hands the pid to reap_when_ended. Then either wait_for_child blocks in waitpid, or sweep_unreaped polls the unreaped list with waitpid and WNOHANG. Nothing records what the pid was started as. I want a record of started pids and their desktop-entry app ids. So I add spawn_remembered, which takes app_ids and calls remember_started after a successful spawn. spawn_detached stays as a thin wrapper that passes no ids, so existing callers keep working. launch_entry in the desktop-entry code switches to spawn_remembered with app_ids_of(entry). The catalogue side is a separate piece: it gains lower-cased app_ids per shortcut, and window_of falls back to them when no program file matches.

The ordering matters. If I call waitpid first and forget afterwards, the zombie is gone and its pid is free, so there is a window where a new process could take the pid while the stale entry still names it. So the new reap helper first peeks with waitid using WEXITED | WNOWAIT, which leaves the child a zombie holding its id. It then calls forget_started, and only after that does it reap with waitpid. With WNOHANG, waitid returns 0 with si_pid 0 while the child still runs. I treat that as "not ended" and keep the pid in unreaped.

Other failures, such as a pid that is no longer our child, fall through to forget and a waitpid that fails harmlessly. The pid is still dropped from the list, much as a nonzero waitpid result dropped it before. Both waitid and waitpid retry on EINTR. A test should check four things. A running child stays remembered through sweep_unreaped. An ended child is forgotten and then reaped. spawn_detached remembers nothing, and a failed spawn records nothing.